Several windows declare their grid columns the same way: each builds its own private table of field, caption, weight, visibility, chooser flag and width, then loops over it. The copies have already drifted. The grid should accept such a table directly, so every window declares columns one way.

Right now declareBasketGrid, BasketTab::declareColumns and StockTab::declareColumns each define a local Col struct and a static array, then call addColumn with setTag, setVisible and setCustomizable. The copies differ. declareBasketGrid decodes the field with fromUtf8 and always calls setWidth. BasketTab uses QLatin1String and skips a width of 0. StockTab's struct has no width at all. I want one table-driven entry point on DataGrid that takes a braced list of column rows, with width defaulting to 0. That lets StockTab's five-value rows stay as they are. An initializer_list fits the existing brace-initialised tables without a named array, and it is simpler than a variadic or builder approach.

The loop keeps BasketTab's semantics. The field is read as Latin-1, which is fine for these ASCII names. The caption is decoded from UTF-8, so "Seç" survives, and a blank caption still falls back to the field name. Width is applied only when it is greater than 0. For declareBasketGrid this probably changes nothing, since every row I see there has a positive width. A test should check that column order, tags, visibility and chooser flags match the rows, that a 0 width keeps the grid's default, and that UTF-8 captions come through intact.